On the indexing screen, a typist who enters the document date the usual way (two digits, Tab, two digits, Tab, the year, Tab) lands in the wrong box. Typing the day already moves focus on, so the Tab then skips a box. The patient search date fields have the same habit to respect. Separately, when only some date parts are filled in, creating a document should be refused with the usual "Please enter a valid date." notice. What was typed should stay, and the cursor should go to the first empty part so the user can finish it.

In frmMain::ConnectIndexingControls, two lambdas on textEdited move focus from txtDate1 to txtDate2 and from txtDate2 to txtDate3 once the text has at least two characters. A typist's Tab then arrives in the box that already has focus and carries on past it, so the year, or the name after it, ends up one box too far. SearchFieldsBox has its own private AdvanceAfter. It only moves on a typed change, when the text equals the length exactly and the source still has focus, but it has the same Tab problem. I don't want two variants drifting apart. So I'm moving AdvanceAfter into a shared platform/ui/AutoAdvance helper that both callers use. I'll make that helper treat the Tab that follows an automatic move as confirming the move, not as a second step. A later Tab must still move on normally.

The date also needs a state between Missing and Invalid. FormDocumentDate currently returns Missing as soon as any part is empty. I'll count the empty parts: all three empty stays Missing, and some empty becomes a new Partial. In cmdNew_Click a Partial date shows the same notice text, leaves every field as typed (unlike the Invalid path, which clears txtDate1), puts focus on the first part whose trimmed text is empty, and returns.

Tests should pin down the typist's sequence 04 Tab 12 Tab 2026 Tab. It should fill all three boxes and end in txtDocName. Clearing txtDate2 and clicking cmdNew should show the prompt, keep the other parts, focus txtDate2 and create no document. The DOB fields get a matching Tab check, and the date unit test should cover both Partial and all-blank Missing.